The benchmark and tests reach into the history viewer's dialog by bare numbers: 105 for the dialog template and 1019, 1020 and 1022 for its controls. If anyone renumbers a resource, these callers break silently or poke the wrong control. They should refer to the dialog and its controls by the plug-in's own resource identifiers, so that they stay in step with the resource script.

The bench's viewerRun counts the viewer's lines with SendDlgItemMessageA on control 1019. viewerFloor builds a bare dialog from template 105 through CreateDialogParamA and fills list 1019 itself, to get a floor timing. Nothing connects those literals to the resource definitions. They match today only because they were kept in step by hand. The plug-in's resource header probably already has names for them: IDD_FT_HISTORY_VIEWER for the dialog and IDC_FT_VIEWER_LIST for the list box. So the fix is to include facetrove/resource.h and use those names. I'd rather not keep private constants in each caller, since that only moves the duplication around. I still need to check that the header builds cleanly in the bench's translation unit without pulling in anything tied to the resource compiler. MAKEINTRESOURCEA accepts the macro in place of the literal with no other change.

The test files have the same literals, so I'll fix them along with this: 1019 becomes the list, 1020 the preview, 1022 the delete button, and 1041 the browse button on the options page. The values stay the same, so behaviour does not change. The existing viewer, stress and langpack tests, plus a bench run that still finds the expected line count, are enough to confirm the names resolve to the same controls.